`qtv extract --format` accepts "CSV" or "Csv" without complaint, because validation ignores case. The tool then still writes history files instead of CSV. Any capitalisation of csv that passes validation should select CSV output, so the accepted input and the resulting behaviour agree.

Right now the `--format` option callback sets `extract.csv` only when the value is exactly "csv". The option's check, though, is `CLI::IsMember({"history", "csv"}, CLI::ignore_case)`, so "CSV" passes validation. The callback then compares the raw string and quietly leaves `csv` false. The mismatch is between a case-insensitive validator and a case-sensitive consumer. I'm not sure whether IsMember with ignore_case rewrites the value to the canonical member before the callback runs, and that still needs a check. Making the callback itself case-insensitive is correct either way, and it doesn't depend on that detail.

I'll compare lengths first, then use `std::equal` with a predicate that lowercases each input character via `std::tolower` on an unsigned char, checking against the literal "csv". That avoids building a lowered copy and needs `<algorithm>` and `<cctype>`. The length check stops "csvx" from matching. A test should cover "CSV", "Csv" and "csv" all producing CSV output, and "history" or "HISTORY" leaving it off.